When a connection coroutine or its idle watchdog throws, the exception is swallowed without a trace, and so are failures caught in the worker, accept and blocking-job loops. The service keeps running, which is right, but nobody can tell what failed. Each such failure should leave a labelled trace.

In Session::start, both co_spawn calls, one for watchdog() and one for run(), use a completion handler that captures self only to keep the session alive and ignores the std::exception_ptr it receives. Inside run(), the catch-all around the serve_one loop has only a comment and then falls through to close_now(). Any error ends the connection silently. I keep the swallowing, since a client must never take the loop down. What I add is a trace of the error at each of these points. The completion handlers pass their exception_ptr to trace_exception, and the catch block calls trace_caught_exception. Each call gets a label: "vigia de tempo da conexão", "conexão HTTP".

The tracing probably lives in a shared utils/trace.hpp, which this file needs to include too. The other files use it the same way in their own catch-all blocks: the worker loop, the accept loop, the job dispatch and the certificate listing. Because run() already catches everything, its completion handler probably sees a null pointer in most cases, so trace_exception must do nothing when the pointer is null. A test should check three things: a normal completion logs nothing, a throwing handler or accept produces a trace with the expected label, and the loop keeps serving afterwards.